Deleting a savings transaction from the savings list goes wrong when its id is longer than a list cell can give back, which is 259 bytes. A savings id begins with the student id, and the student id is typed without a limit, so such ids can occur. Such a row must be deleted as itself, both when the window is first opened and after a refresh. Another row whose id equals the truncated text must stay untouched. Today the wrong record can be hit, or nothing is deleted at all.

The savings list shows the transaction id in column 0, and the delete action probably reads the id back from that cell to build its statement against transaksi. A list cell only returns 259 bytes. A savings id is the student id followed by a timestamp, so a 250-character student id already pushes it past that limit. The text read back is then a truncated prefix. Deleting by that prefix either misses the real row or removes a different transaction whose id happens to be exactly the prefix. The same problem shows up for student, journal, allowance, payment and fee lists, so it is a shared pattern and not just this window.

Lengthening the read buffer would only move the limit, because ids have no bound. Matching by prefix is worse: it would remove the wrong record outright. The fix is probably to keep the full id for each row alongside the list, in the row's data or in a parallel store filled when the list loads. Delete then uses that stored id and not the cell text. The store has to be filled on both paths, the initial open and the refresh button, since they may load rows separately. After a delete it must stay in step with the remaining rows.

The test should run both the opened and the refreshed case. It inserts a long id and a second row whose id is the 259-byte cut, and tells them apart by the amount in column 5 (60 against 70). It clicks the long row and confirms the delete question. It then checks that the long id is gone, the cut id still has one record, the list lost exactly one row, and the cut row is still listed.